The generator code carries its own copy of the "rand() / 32767" helper: a float scale constant and a small function that multiply the platform random integer by it. The height-field code carries an identical copy. Several command handlers also each define a file-local constant with the same generic name for their word limit. Two private copies of the random fraction can drift apart, and any change to that fraction would then alter terrain and object placement unevenly. The fraction should come from one shared definition, generated worlds must come out exactly as before, and per-file names should not collide.

Today the generator file defines kRandScale as 32769.0f / 1073741824.0f and a RandFraction helper that multiplies CRandom::Next() by it in single precision. The comment calls it rand() / 32767 as the generator computes it, though the constant is a little below 1/32767. RandFraction is used in five places. BuildLayerMesh uses it to jitter vertex brightness. SampleFace uses it to pick a face index, clamped with std::min to count - 1, and to draw the s and t barycentric values for SampleTriangle. PlaceObjects uses it to jitter lighting. The height-field code has the same constant and helper. It also uses the bare constant in FaultSteps, where it multiplies an integer it already drew.

The trouble is duplication. Both files compute the same scaled fraction through their own private copies. If either copy is changed alone, terrain heights and object placement stop agreeing for the same seed. The helper belongs next to the generator it scales, so CRandom should expose the fraction, and the scale as well, since FaultSteps needs it on an integer it already holds. I rely on CRandom gaining a Fraction() and a kFractionScale that keep this exact expression: the same constant and a float multiply. A true division by 32767, or a double path, would change the results and shift every generated world, so I will not switch to either.

Here I replace every RandFraction() call with CRandom::Fraction() and drop the local constant and helper. Every existing call stays in place and runs in the same order, so the random stream is consumed the same way. That matters most in SampleFace, which draws three values per sample. The face-index clamp stays as it is. It guards against the product landing exactly on count, and the shared function must keep the value range the clamp expects.

While I am in the file, I rename kCommandWords to kGeneratorCommandWords. The same generic name is defined in the terrain, scene loader and rope files, and each of those becomes specific too: kTerrainCommandWords, kSceneCommandWords, kRopeCommandWords. Their values stay 7, 7, 11 and 10. The scene loader and rope files also swap their local Number and Integer wrappers for vyxLib::CommandNumber and CommandInteger. Rope's old Integer used vyxLib::ScriptInt on atof, so whether CommandInteger rounds the same way still needs a look. The other callers of kCommandWords across the project need checking too.

A test should seed CRandom and check that CRandom::Fraction() returns exactly Next() * (32769.0f / 1073741824.0f), bit for bit. It should also check that a generated layer mesh, with its brightness and face samples, matches a recorded result for a fixed seed. A direct check of the face-index clamp when the fraction is at its maximum is worth adding as well.